A script can still make the viewer hold far more memory, or run far longer, than the limits are meant to allow. The machine's memory cap only counts array storage, so deep recursion can pile up call frames and their registers without limit. The run budget counts only instructions, so a loop of costly calls, such as long string scans or heavy formatting, can grind for much longer than a second. I want the cap to cover everything one machine holds and the budget to reflect the real work done, so that any picture's script ends promptly and within bounded memory.

Right now a call frame is built straight from its constructor with a reference to the memory map, and nothing about it is counted. The map's cap covers array buffers only. The run budget, `kVmInstructionBudget`, is compared against instructions alone. So recursion up to `kVmMaxCallDepth` puts frames and register blocks on the heap outside the cap. One instruction that calls a system function scanning or writing megabytes is billed the same as an add. Both limits are weaker than their comments claim.

For frames, I make construction go through a static `Make` that reserves a fixed size from the map before allocating. It returns null when the reservation or the allocation fails. The constructor becomes private, so no caller can skip the accounting. The destructor releases the same amount, and copying is deleted so the release happens only once. The size, `kFixedBytes`, is the frame's own members plus `sizeof(VmRegisterBlock)`, plus two of the map's per-region overheads. That is probably one for each of the two heap blocks, the frame and the register block of its call. I allocate with nothrow new and undo the reservation if that fails, so an allocation failure cannot leak against the cap. A separate reserve and release pair on the map fits better than registering frames as regions: script code never addresses a frame directly, and they only need to count toward the total.

For time, the budget becomes a budget of work units. Each instruction costs one unit, and cells made, bytes touched, characters formatted and slow platform calls are charged on top. The state gains `budget_left`, `extra_work`, an `over_budget` flag, and `last_work` next to `last_instructions`. A charge that does not fit sets the flag, and the run ends with the budget end code. I keep the name `instruction_budget` and update its comment, because code that sets it probably still expects it to mean "how long a run may go". `last_instructions` remains for reporting.

Every place that builds a frame with `make_unique` or `new` must switch to `Make` and turn a null into an end code. That still needs a look across the interpreter. Tests should pin down several things. Deep recursion stops on the memory cap, and the cap's bytes-in-use returns to zero once the frames are gone. A loop of expensive calls ends with the budget code well before its instruction count would run out. `last_work` is at least `last_instructions`.